The view and swizzle arguments on the texture export, render and import calls are bare integers today. A view is 0, 1 or 2, and a swizzle is -1 for "as stored". Call sites like export_texture(1, 0, type, &path, -1) are unreadable, and it is easy to swap the two arguments or pass a value that means nothing. The wanted outcome is that these arguments are named and type-checked, so that a wrong or out-of-range value fails to compile.

Today export_texture takes a view integer and a swizzle integer. The callers pass 0 for the plain texture view, 2 for the mixed view and -1 for "as stored". The same int swizzle runs through add_tim2_texture, import_file and render, and the window's set_alpha_mode takes 1 to mean the alpha view. Both are small enumerations in disguise. The export type argument is still an int here, and I leave it that way. My plan is to make two scoped enums, view_mode and swizzle_mode. view_mode covers texture, alpha and mixed. swizzle_mode has at least as_stored and off, and probably a third value as well, since the randomized test picks from three. Scoped enums rule out mixing them up with each other or with the other int arguments.

Some code still starts from a number, such as the randomized edit test or perhaps a message or settings path. For that I add view_mode_from_number and swizzle_mode_from_number, which return an optional so a bad number is reported rather than cast. Every call site has to change, including the UI command tests, session history, the TIM2 level tests and the foreign-texture tests. Tests should pin down that the converters reject out-of-range numbers. They should also show that the existing round trips behave exactly as they did with the old integers, including export then replace giving the same bytes.